The designer accepts "Step" and "Error" as control names, though VB refuses both as reserved words. Renaming a control to either, in any letter case, should fail with error 380 and leave the name unchanged, so projects only ever hold names VB itself would take.

There are two separate word lists today. The naming code has kReservedWords, 143 entries covering keywords, types, and words the compiler reads itself (Len, CStr, Debug, DoEvents ...), but it lacks "step" and "error". The error-handler scanner has its own sorted kReserved behind errscan::IsReservedWord, which does contain "error" and "step" and is used by LabelAt and SetLabel to reject labels. That is why a control can be renamed to Step or Error.

Merging into one big list would be wrong. VB reads "DoEvents:" at the start of a line as a label, so label scanning must only reject true keywords. I will split the names list into kKeywords, with error and step, exposed through vb::IsKeyword. IsReservedWord becomes a keyword check plus the compiler-read words. The scanner drops its copy and calls vb::IsKeyword. Tests should cover three things. Renaming to Step or Error gives 380 and the name stays "cmdAdd". LabelAt rejects "WithEvents:" but returns "With1" and "DoEvents".